Deleting a category that still has transactions or recurring items happens in two separate database steps. The GUI moves the rows and then deletes the category outside any shared transaction. A failure between the two steps can leave an emptied category behind. Replacing and deleting should succeed or fail together everywhere.

At present CategoryStore exposes two calls. ReplaceCategory moves the transactions and schedule rows inside its own Transaction. DeleteCategory separately runs the DELETE, marks the context dirty and reloads. Only the CLI wraps both in an outer Transaction. TfmMain::DeleteCategoryById calls them one after the other, so an error or crash in between leaves the emptied category in place. Asking every caller to open a transaction just repeats the CLI's workaround. I'd rather make one store method, ReplaceAndDeleteCategory, own the whole thing. It skips the moves when newcatid is 0, deletes, commits, then calls dirty() and LoadCategories(). It returns false with nothing changed when catid <= 0 or a DatabaseError occurs.

Tdm, the GUI (passing replacement.value_or(0) and returning on failure), the CLI and the period-summary test then switch to the new method. The store test should force the delete to fail, for example with a temp trigger that raises ABORT. It should check that the rows stay on the old category and that the category survives. It should also cover a plain delete with newcatid 0.